Making a thumbnail currently decodes the whole picture, even though only its centred square is kept. For large JPEGs this wastes time and memory on import. Reading a picture should be able to decode just the centred square, giving exactly the pixels Qt's reader would give for that square.

Today the picture file class only offers read(), which decodes the entire image into a buffer that can be reused between pictures of the same size and format. The thumbnail path in ImageObject loads the whole picture and then cuts RoundSquare::centredSquare out of it, so most of a wide or tall JPEG is decoded only to be thrown away. I want a second entry point that returns the centred square only. For JPEGs, libjpeg-turbo can decode just the square's rows and columns through the region reader, into a buffer the caller keeps between pictures. Everything else falls back to read() and a copy of the square. That keeps the existing errors and any reader Qt has for other formats.

The JPEG path has to decline in two cases: when the format is not jpeg, and when Qt would apply an EXIF transformation, since the square of a rotated picture is a different region. Damaged data also falls back, so the ordinary errors still reach the user. The decoder has to size its reuse check on the square rather than the whole picture. It also has to report the whole size, because the thumbnail needs squareRect from it. Tests should compare the square pixel for pixel with Qt's decode across the chroma subsamplings, progressive, arithmetic coding, restart intervals, CMYK, and an EXIF-turned file, plus a non-JPEG.